A dry run or a verification writes to an in-memory copy of the terminal's tables, not to the terminal itself. That copy finds the rows each write touches by scanning the whole table every time. A verification of about 20,000 products therefore scans once per product and becomes far too slow. I want these lookups to be fast. The copy must still name exactly the rows the terminal would name, or its removal counts and table differences stop telling the truth. A test should prove that the copy and the real terminal agree, write for write.

Each table in `ModelledTables` holds the rows as the terminal has them (`before`) and as the transfer would leave them (`rows`), plus a column-name index. An upsert or removal through a `RowMatch` finds its rows by walking `rows` from the start, so every write costs a full scan. During a verification that happens once per product, which makes the whole pass quadratic in the size of the table. The semantics are subtle, though. An upsert touches only the first of equal keys. Keys compare with trailing blanks ignored. A NULL compared column passes no term. An OR must not name a row twice. Anything faster has to keep all of that.

I'll index rows by the texts a match compares. The key kind is the list of column lists that a match's terms join. Each kind gets its own index, built on the first match of that kind and kept current on every write. There is a reason not to use a single index on the declared identity or on the first upsert's key: matches compare arbitrary columns, like `NAME` with `CODE` or `CODE` alone, and OR groups mix kinds. One fixed index would leave most matches scanning anyway.

Positions stay sorted within each bucket, so the first candidate is the first row in the terminal's order, just as a scan would find it. To keep positions valid, I'll flag a removed row in a parallel `gone` vector and leave it in place rather than erase it. Erasing would shift every later position and force each index to be rebuilt.

Building the key needs care. A row whose compared column is NULL is not filed at all, so it can never be found, which matches the terminal. Each term's text goes through `compared_text` so that trailing blanks vanish. Each term is also length-prefixed, so two joined texts cannot run together into the same key. A group that cannot be looked up, such as a Before test or a group with no terms, makes the lookup give up, and the caller falls back to the scan. An upsert that rewrites a compared column, for instance renaming B to E, has to unfile the row under its old key and refile it under the new one. An inserted row gets filed, and a removed row gets unfiled. Whatever still walks `rows` directly, `differences()` in particular, must now skip gone rows. That still needs a look.

The test should run one sequence of writes against the copy and then, with `terminal_tables` cleared and the tally reset, against the real terminal through `context.tables()`, and check that every removal counts the same rows on both. The sequence covers a duplicate key A where only the first row is edited, a rename from B to E that is then found as "E  ", an upsert of the missing F that inserts it, a removal by the stale key B that finds nothing, an AND match across an edited and an unedited column, an OR over two rows, a NULL match that finds nothing, and an OR naming F twice that counts one row. The expected counts are 0, 1, 1, 2, 0, 1. On the model I'll also check that there is one table difference with 3 extra rows. On the terminal, KEYED must end up empty.

While in the file, I'll reflow it to the project's formatting, which means the indented `protected:` labels and the rewrapped long lines. The new test needs `<memory>`, `<tuple>`, `<vector>` and the table-models header.